The simulated serial port's test has grown into a long list of settings parsing, port-number bounds, handshaking and open/close checks. That makes it hard to see which behaviour actually matters. The dialog tests depend on one thing from this port: it refuses what a real port refuses. That means bad settings with an error string, writes while closed, a second open, and a port-number change while open, all without the meter hearing anything. I want the test cut down to that contract, clearly labelled as such, and the neighbouring tests made terser without losing what they check.

Today `settingsAndOperations` tests a lot. It accepts "9600,E,7,1.5" with an empty error string, then loops over five malformed strings. It reads the settings back, checks that the meter's baud follows, and checks the write-while-closed and double-open refusals. It checks that `setPortNumber(3)` fails while open and `setHandshaking(4)` fails. Then it closes and probes port numbers 16, 17 and 0. Most of that is parsing detail. The part other tests rely on is the set of refusals. I'd rather the test say so in its name and a one-line comment than bury the point among bounds checks.

I'll keep one representative bad string, "19200,n,9,1", and still require a non-empty `errorString()` after it. I'll keep the refused write while closed, the open-then-reopen pair, the refused port-number change while open, and the final check that `r.m.received()` is empty. That last check guards against a refused write leaking through to the meter. Before I drop the other checks I should confirm the accepted-settings round trip, the baud propagation and the port-number range are exercised elsewhere, probably by the dialog or timing tests. The timing rows already call `setSettings` with real strings, so acceptance is at least partly covered there.

I'll fold the pairs into single `QVERIFY`s: `open() && !open()`, and `setSettings(...) && open()` in the timing loop. That costs some failure precision, because a failure won't say which half broke. For paired preconditions that is acceptable. Short-circuiting also keeps the order: the second `open()` only runs if the first succeeded, which matches the old sequence.

In the `SendCommand` data test, the expected length is only used once. So I'll drop the `QFETCH` of `resultLength` and use `QTEST` against the column directly. The column is `int`, so the returned size needs an explicit `int` cast, or `QTEST`'s type comparison will fail. The test should still pin the result length per row, the command count the meter received, that no prompts were shown, and the refusal contract above.